The record browser test that loads a million sheets is a poor fit for the unit suite. It is slow to build. It passes or fails on a 20-second wall-clock limit. Its real checks are thin: after the final narrowing it only asks that at least one row remains.

Now that the browser reads the list in pages, the test should prove correctness across several pages instead. The last row should be right, stepping back from it should work, both ends of a sort should be right, and a narrowing should give exactly the row count an ordinary query gives. The million-row timing should live outside the unit tests.

Today the test builds a million BETEG rows with a recursive CTE. It starts a QElapsedTimer before opening karbform and checks Label1 and Label10 against "1000000". It checks that the last row after Command1_Click is AAA1000000. It sorts Naplo descending, narrows Szem_szam exactly and then by "R". The last narrowing is checked only with rowCount() >= 1. The test ends by logging the elapsed time and failing if it reaches 20000 ms. The timing assertion depends on the machine, and a million inserts make every run of the suite slow. Meanwhile the parts that matter for a paged list, such as page boundaries, moving backwards and the far end of a sort, are barely checked.

I want a list that spans several pages but builds quickly, so 5000 rows held in a single kSheets constant. The new paged model's own test describes 1000 rows as five pages, so 5000 should be many pages, probably. The padded format printf('AAA%07d') stays, so the last sheet is AAA0005000. The expected strings have to follow that padding rather than the old AAA1000000. The counts become QString::number(kSheets).

The checks go to the edges. After Command1_Click jumps to the end, Command3_Click should land on AAA0004999, one row back. That proves the previous row is read correctly from the far end of the list. After the descending sort on Naplo, I check both row 0 (kSheets) and row kSheets − 1 (1). A sort that only got the first page right would pass the old test but not this one. The exact narrowing on 000007919 still yields one row, since i = 1 is the only match. For the "R" narrowing, I compare rowCount() with a plain COUNT(*) using instr(Szem_szam, '79190') over the whole table, rather than guessing a number. That count is taken over the whole table, not over the earlier exact match. So the test also pins that the second narrowing replaces the first instead of stacking on it, probably the intended behaviour. Stacked, it would give zero, since 000007919 does not contain 79190.

I could instead keep the million rows and raise the time limit, but that keeps the flakiness and the slow suite. The comment on the test points to bench/grid_bench for the million-row timing. I still need to check that this benchmark exists and measures the same open, count, sort and narrow path. QElapsedTimer is then no longer needed here.

The form now uses the paged model rather than the old browse model, so the include changes from refdata/browsemodel.h to data/pagedmodel.h. I should look over the rest of this test file for anything still relying on the old model's API. Data1->value, columnIndex and rowCount need to keep working through the new model.